NotificationCenter, the Animator and the View tree have no thread affinity checks. If code on a background thread adds or removes an observer, posts a notification, or changes a view, it corrupts shared state with no error and fails far from the cause. These entry points should be main-thread only, and calls from the wrong thread should fail loudly right at the call.

NotificationCenter keeps a plain vector of entries and a counter for the next ID, with no locking. addObserver pushes to that vector, removeObserver erases from it, and post walks a snapshot of IDs. A call from another thread could race with the main thread's iteration or reuse an ID, and nothing would report it. The same applies to Animator's per-thread-agnostic state() and to View's tree and layout flags. I could add a mutex here, but handlers run during post and can re-enter add and remove, and the UI side cannot be made thread-safe cheaply. Stating that these are main-thread only is the honest contract.

So I include the MainThread header and put ZANTOR_ASSERT_MAIN_THREAD() at the top of addObserver, removeObserver and post. I do the same in Animator::animate, Animator::willChange, and the View tree and invalidation entry points. defaultCenter itself stays unchecked. Tests should confirm that calls from the main thread still work, including re-entrant add and remove during post. They should also confirm that a call from a worker thread trips the assertion in builds where the assertion is active, though I still need to check how the macro behaves in release builds.